The doc comment above runSessionFile has one line that runs far past the width the rest of the comment keeps to, where the exit-code 2 conditions are listed. Rewrap it so the comment reads evenly. The wording and the documented behaviour must not change.

The comment on runSessionFile explains what the function writes into outDir and what each exit code means. Code 1 covers a refused line, a broken mesh in the last draw pass, a file that could not be written, or an error the host saw. Code 2 covers an empty preferences folder, a session that does not parse, or a folder that cannot be made. The line listing the code 2 cases is much longer than the lines around it. It probably got that way when the preferences-folder condition was added, which would fit the prefsFolder parameter in the signature.

I only need to re-break the text across the same two comment lines so both stay within the width the other lines use. Every word and the order of the conditions stay as they are, and the signature does not change. Nothing else has to change with it, and no test applies, since the change is to a comment only.